The game tests repeat the same helpers in several files. The answer-box tests and the focus tests each define their own way to build the Difficulty puzzles and run the countdown out. Two test files each copy the double-click mouse sequence. Modes are chosen by raw start-menu numbers, such as number(mode), or a bare 1 or 3. When the start menu or the timers change, every copy has to be fixed, and the copies can drift apart. The tests should share one way to choose a mode by name, lay out the puzzles, run the countdown and perform a double click. Their behaviour must not change.

In the answer-box test file, AnswerBoxTest carries its own buildPuzzles, which fires Timer4's timeout eleven times. It also carries runCountdownOut, which ticks Timer3 up to 1000 times and then asserts that the timer has stopped. FocusAfterExerciseTest in the focus tests holds the same two bodies, copied line for line. The language tests take a third approach to the same puzzle-building step: they tick Timer4 while app().session().isBuildingPuzzles() holds. The count of eleven is a guess about how many stages the build takes. If the build ever takes a different number of stages, the two fixed-count copies will fail quietly or stop too early.

Mode choice runs through GameTest::chooseMode(int), which clicks "Picture%1" in the start window. The callers pass number(Mode::Foundation), or a bare 1 or 3. That ties every test to where a button sits in the start menu, not to which mode it picks.

Double click has the same problem. DoubleClickTest here sends press and release, then a double click, then a release, to the middle of a picture button. The picture button unit test has its own DoubleClickTest fixture that sends the same sequence at QPoint(5, 5). Two fixtures share one name and one sequence but are written separately.

My plan is to move everything shared into the common fixture and support headers. GameTest::chooseMode takes a Mode and asks the driver to choose it, asserting that a start menu exists. A chooseOption(int) covers the places that really mean a menu position, such as help or exit. layOutPuzzles asks the driver to finish the puzzle build and asserts that Timer4 was there. I will put it in the driver, not keep a tick count, so the driver can loop until the build is done. runCountdownOut moves into GameTest unchanged. A free doubleClick(widget, button, point) goes into support/double_click.h. I could have kept doubleClick as a fixture method, but the picture button test does not derive from GameTest, so a free function is the only form both files can use. I will also add playShortExercise to the fixture. Callers elsewhere can use it for the start, answer, stop sequence.

For this file, the calls become chooseMode(e.mode) and chooseMode(Mode::Difficulty), and the local helpers go away. The double-click test now calls doubleClick(picture("foundation", button)). Since this call passes no point, the helper will probably need to default to the widget's centre, or this call has to pass one. I rename the parameterised fixture to MainWindowDoubleClickTest. The unit test's fixture becomes PictureButtonDoubleClickTest, so the two suites no longer share a name. The INSTANTIATE line changes with the rename. The focus tests and the language tests, including SheetRow's mode field, move to Mode too. The language fixture can also take its data folder from a shared base, OwnDataFolderGameTest, instead of handling XDG_DATA_HOME itself. Other callers of chooseMode(int) still need a look so they all compile.

The tests should keep asserting exactly what they assert now. A hidden answer box takes no keys and has no focus. Puzzle boxes carry into the next exercise only what was typed before Stop. A double click on each picture button changes its counter by exactly one step. Pasted line breaks do not forge log lines. The left, right and repeated click orders in the picture button suite still match the expected event lists after the switch to the shared helper. If layOutPuzzles or chooseMode cannot do their job, they should fail loudly through their assertions, not leave a test to pass on an empty window.